When a server drops the connection in the middle of a TLS handshake without saying why, the connection should end the way any connection closed before its handshake ends. It should not be pushed back into the handshake to fail there. A server that refuses with an alert should still report that alert's reason.

In the close handler inside `SocketSet::attach`, an element still in `Phase::Handshake` with `tls` set is sent to `continueHandshake(index)`, and the handler returns. The intent was that the handshake would notice the end and fail with its reason. But a server that simply hangs up gives no reason. Driving the handshake against a closed socket probably turns an ordinary close into a handshake error, so this case is treated differently from a close before the handshake.

I'll remove that branch and let handshake-phase elements fall through to the existing close path. Only `Phase::Ready` delivers trailing bytes there. Anything else should then be closed as it was before the handshake, though I still need to check that the non-Ready path does exactly that. A refusing server's alert should still be read by the read path as it arrives, so its reason survives.

Tests should cover two cases:
- A bare close mid-handshake ends the same way as a close before the handshake.
- A close that follows an alert still reports the alert.